The command-line validation in main is laid out so the ternary's two branches hang off a deeply indented continuation that is hard to scan and mismatches the project's formatting. It should be reformatted for readability with no change in behaviour.

The check in main picks between two validations. When hashing or paced is set, it parses argv[3] into hashes or seconds. Otherwise it rejects more than four arguments and parses argv[2] into rounds and argv[3] into turns when they are present. Either failure leads to ReportError(usage) and ExitBadCommandLine. The logic is correct, but the condition is wrapped so the false branch spreads over two continuation lines aligned under the question mark. That makes the three alternatives in the false branch hard to tell apart from the true branch. I put the condition on its own line and start each branch on a new line with a leading ? or :, indented two levels. The false branch stays on one longer line.

I am not refactoring this into separate if statements. That would risk changing the short-circuit order. The ordering matters because argv[3] is only read when argc is 4, or when argc > 3 in the false branch. Since this is purely a whitespace change, the existing command-line tests should pass unchanged. Good cases to confirm are --hashes, --paced, a bad count, and too many arguments.